Hour kinds currently fail badly on two missing inputs. Adding a dependency on no kind should simply be refused and report false. Writing a kind to a dataset when it has no data structure should raise a clear incomplete-data error instead of crashing or appending a half-filled row.

Right now THourKind::AddDependency goes ahead with whatever Other it receives. It creates the FDependingKinds set if needed and builds a THourKindDependency around Other, even when Other is null. The set is ordered and compared by name, so a null kind would probably fail later, far from the caller. WriteToDataSet calls Structure() and dereferences the result for KeyField and FindField straight after DataSet->Append(). With no structure set, that is a null dereference on a row that is already half appended. For AddDependency, the function already reports false when it refuses, which is how it handles duplicates. So I return false for a null kind at the very top, before the set is lazily created.

For WriteToDataSet I check the structure before Append, so a failed write leaves the dataset untouched. I throw EIncompleteData with the message "The objects datastructure is undefined". The header comments for both functions need updating. The tests should pin down three things: AddDependency(nullptr) returns false, a write without a structure throws and leaves RecordCount at 0, and writes with a structure still produce the expected rows.